When a PDF417 coordinate is out of range, validation raises only a vague "offsets, margins and sizes place the symbol outside the drawable range". The error should name the property, its allowed bounds and the value given. Sums that overflow int during measuring or painting should raise an error rather than wrap around.

Today TPDF417::validate passes a pooled list to requireDrawable. The list holds the raw margins, offsets and sizes plus the 64-bit sums, such as offsetX * 2 + Width. When any entry is out of range, the message says nothing about which property caused it. QR Code has its own local limit of 1 << 28 and its own generic message. I'm moving the checks into a shared frame/PropertyChecks.h. Each named coordinate gets its own requireCoordinates entry, so setting offsetX = 2000000000 now reports "offsetX must be between -268435456 and 268435456 (is 2000000000)". The sums move to where they are actually computed. That is TSymbolControl::measure and fillBackground, which use checkedSum and pass the symbology name that frameSpec now carries.

The test expectation for offsetX changes to the new message. The Barcode1D test that used 500000000 now sits beyond the bound, so it drops to 268435456, the largest offset allowed. A SymbolFrame test should check that a margin of 1610612736 and an offsetX of 1073741824 raise errors naming "width" and "right edge" with the 64-bit values.